Several source files break the project's formatting style. The kind-to-unit table packs four entries on each line, and short accessors such as loggerNameText, serialNumberText, firmwareTextOf and stampText are written as one-line functions. Some of these lines run past the column limit the rest of the code keeps to. That makes diffs noisy and means the formatter rewrites the files whenever it runs. The wanted outcome is code that already matches the formatter's output, with the same behavior in every case.

Right now kKindTexts lists the unit and label pairs for kinds 0 through 16 at four per line. Each accessor, such as loggerNameText or stampText, puts its whole body on the same line as its signature. Other files do the same thing. The matching test table runs four cases per line, one-line helpers like asFloat and conversionEnabled are written the same way, and a loop in computeStatistics sits on one long line. The cause is probably a formatting pass that was never applied to this code, or one applied with a wider column limit or with short functions allowed on a single line. The fix is to make the files match what the formatter produces. Hand-aligning a few spots would drift out of line again the next time the formatter runs.

The risk is entirely in the tables, because a reflow must not reorder or drop anything. kKindTexts is indexed directly by kind. It has to keep exactly 17 entries in order, with the empty pair at index 14 and the PPM pairs at 2, 15 and 16, so that kFirstCustomKind = 17 still lines up. In the kind table I'm moving to three entries per line, and the parallel test table takes the same layout with no case lost, including the out-of-range kinds 20, -1 and 127. The accessor bodies only change layout, not content.

No new test is needed. The existing SetChannelTexts test that checks every kind's unit and label already pins down the table contents, and the CLI export tests cover the text output. The only thing to confirm is that everything builds and those tests pass unchanged.